The ID-photo (registration photo) export window has no automated coverage, so regressions in its most important behaviour go unnoticed. It warns the user with star prefixes on the inch read-out when the chosen area is too small for the target photo size, it marks a photo as cropped in the file list once an area is chosen, and it writes one composed sheet per person at the paper's pixel size. I want a GUI-level test that pins down each of these on a real window with a generated picture, so later layout or export changes cannot silently break them.

The test file already drives several export windows (the picture and video pre-process forms, the text-effect settings, the video export) against a memory store, a generated picture and a modal responder. The ID-photo export window, TFrmRegExport, is not exercised at all. It probably needs its header included next to the other export UI headers, and a separate anonymous namespace so the new case stays apart from the parameterised video suite above it.

The behaviour I care about has three layers. The first is the list: after loading a 1200×1600 picture with the defaults from TRegExportDefaultSet::Defaults(300, true), which is 4R paper, the 2寸 size and one person per sheet, the tool text of the first cell should read "2寸,4R". Once an area is set it should change to "2寸,4R(裁剪)". The second is the area check. I would rather not hard-code pixel numbers, so I compute the expected photo size the same way the window does, through IdSheetLayout and IdPhotoTarget for kIdPaper4R and kIdSize2Inch. Then I set three areas: exactly the photo width, twenty pixels narrower, and a third of the width. Each keeps the photo's aspect through integer arithmetic. The expectation is no prefix, a single "*", and "**". I assert both that the text starts with the expected prefix and that it starts with "*" only when a prefix is expected. That second check stops the exact-size case from passing by accident when a star is present.

The third layer is the export run. Clicking Button_StartOperate opens the shared process dialog. The modal responder handles only TFrmExportPicAndVideo_ProcessDialog: it picks the first extension, enables a new path, points it at a temporary "out" folder and presses OK. It refuses any other dialog, so an unexpected message box is recorded, not silently accepted. The run may finish synchronously, so I check whether the runFinished spy already fired before calling wait. Otherwise the wait could time out on a signal that has already gone by. After the run the list status should be "v", the file "4R2_a.JPG" should exist in the output folder at 1800×1200, and no message boxes should have appeared. Any box texts go into the failure message for diagnosis.

This test depends on the window exposing CurrentLoaded, List, SetArea, Info_SelectAreaSizeInch, Button_StartOperate and a runFinished signal to the test. Some of these may not be public yet and still need a look. If they are missing they must be exposed, or added in the window, without changing its behaviour. The same goes for the layout helpers and constants being reachable from the test.

The edge that matters most is the boundary of the area check. An area exactly equal to the target must count as sufficient. A modest shortfall and a large one must be told apart. The integer height calculation must not push the exact case below the target. The output size ties the paper choice to real pixels at 300 dpi in landscape orientation, which catches orientation or DPI mix-ups.